Passing --option nativeGLBatch=YES to the app does not turn the GLBatch command stream on. Every runtime option is forwarded as a plain runtime setting, but this one is a launch configuration. I want the flag honoured so that batched rendering can be run and checked from the command line.

In applicationDidFinishLaunchingWithOptions, the loop over m_settings.runtimeOptions hands every key/value pair to m_native->setOption. The config struct is filled in before that: disableNativeRender, clearCache, useCutout. Whether GLBatch is on comes from config.enableGLBatch, not from an option. startGame normally sets nativeGLBatch from the host's configuration, so a value that arrives through setOption probably comes too late, or reaches the wrong place, to change that. My fix is to catch nativeGLBatch in the loop, set config.enableGLBatch, and skip setOption for it. I will not keep a separate config-key table, because this is the only such key for now.

The value should be read loosely. I will compare without case, so YES, TRUE and 1 turn it on and anything else turns it off. I will uppercase through an unsigned char cast so toupper stays defined for every byte, and this needs cctype. The usage text should mention the option. A test should run the same scene with and without the flag and check that the read-back pixels match, and that objects carry batch ids only when the flag is on.